The test that checks a read-only set file is replaced only when confirmed should not overwrite the saved set with a three-byte placeholder. It should work on a real saved set, so it tests the read-only refusal and not how a file that is not a set is treated.

The test first saves an empty set to zestaw.atr. It then overwrites that file with the text "old" and makes it read-only with mode 0444. It adds something to level 2 and tries to save. It expects one question, the status "Nie zapisano zestaw.atr: plik tylko do odczytu", a file size of 3 bytes and the document still modified. Those three bytes are not a set. Saving is being reworked around atomic writes and copies of interrupted saves. Code that looks at what already stands under the name could then react to junk before it reaches the read-only check. That would muddy what this test is meant to pin down.

I stop writing the placeholder and keep the file the first save produced. I record its size with fs::file_size before the chmod and expect the same size after the refused save, in place of the 3. This still shows that the refusal leaves the file alone. It is a size check only, as it was before. Comparing the bytes would be stricter, but it is not needed to keep what the test already claimed. The later steps, answering "Zastap" and the replacement, stay as they are.